When Orvella cannot set up DDE at start-up, its error message tells the user to run `orvella-room --players 6` or `orvella-irc ...` first. Those bare names only work if the clients are on the PATH. When they sit next to the Orvella binary and the PATH does not include that folder, the printed command fails. The message should name each client so that copying the command into a shell actually runs it.

Today, Form_Load builds the DDE-failure text with the literal names orvella-room and orvella-irc inside a QStringLiteral. That is only right when the shell resolves those names through PATH. I want each name worked out from where the program really lives. QCoreApplication::applicationDirPath() gives me that folder. A small helper then decides whether to use the bare name or that folder's path to the client. If the executable beside the program is the same one PATH would find, the bare name is enough and reads better. If it exists beside the program but PATH would find something else or nothing, I print its full path. If there is no such file beside the program, I fall back to the bare name. Because a full path can contain spaces or apostrophes, I quote it with single quotes and turn each ' into '\''. I put the helper in its own header so a test can call it directly. The message then takes the two results through %1 and %2 in one .arg call.

The test needs a temp folder whose name contains a space and an apostrophe, holding an executable orvella-room. It should check three things: that orvella-room comes back quoted to the exact expected string, that orvella-irc (absent from the folder) comes back bare, and that orvella-room comes back bare once PATH is pointed at that folder. The test must restore PATH afterwards.